When one trusted peer shares the port with many other senders, its traffic is not protected. A crowd of strangers, each sending only a little, can fill the receive queue. The trusted peer's datagrams are then dropped or left behind the backlog. Its half-sent lines must also survive any number of strangers talking in between. Long bursts must still arrive in order, and each packet must be cut and converted by the settings in force at its own moment. A configured preferred sender should keep its place and lose nothing while strangers flood the port.

The gatherer's queue uses one fairness rule. When the queue is full, `PushFair` counts each sender's queued datagrams and finds the heaviest sender. If the arrival's sender would be at least as heavy (`mine + 1 >= most`), the arrival itself is discarded. Otherwise the heaviest sender's newest datagram is evicted. That works against one flooder. Against a rotating crowd of strangers it works badly, because every sender holds about one datagram. For the peer, `mine` is 0 and `most` is 1, so `mine + 1 >= most` holds and its arrival is thrown away like any stranger's. It also queues behind the whole backlog. The inner double loop over the queue runs again on every full push, which costs a lot under exactly this load.

The natural fix lives in the queue. A preferred sender gets a front segment of its own, just after `FHead`, counted by `FFront`. Its datagrams are inserted there in arrival order, so they come out ahead of the crowd but stay in their own sequence. When the queue is full, a preferred arrival evicts the queue's last entry (`Evict(FItems.size() - 1)`), which, since the preferred segment is always ahead of the rest, is the crowd's newest datagram. The heavy-sender search then covers only the entries from `FHead + FFront` on. I also cache the heaviest sender (`FHeavyKnown`, `FMost`, `FHeaviest`) and drop that cache on every push and eviction, so the quadratic scan is not repeated for each flood datagram. I could instead special-case the preferred address inside the existing count. That would not stop it queueing behind hundreds of strangers, so a separate front segment is the better answer.

There are edge cases. If everything queued is already the preferred sender's (`Count() == FFront`), nothing may be evicted, and the arrival is dropped. Inserting mid-vector while `FHead` keeps advancing could let the dead prefix grow without limit. So `Push` compacts once `FHead` reaches `MaxQueued`, as well as on the existing byte-slack condition. A burst longer than several queues is the case that exercises this path.

The tests belong at several levels. At the gatherer level, I drive `TPacketGatherer` directly on a socket. About 150 strangers each send one datagram, and the preferred sender's datagrams are interleaved among them. Its datagrams must come out first and in order, and the count received plus `Dropped()` must equal the count sent. Through the component, a preferred peer sends paced numbered commands while a thread floods from hundreds of loopback addresses and a slow handler falls behind. Every command must arrive, in sequence. Lines that arrive together are joined with CRLF inside one event, so the handler has to split them apart before counting.

Line gathering needs its own test. Each sender's unfinished line waits in its own buffer, so the peer's "AT+SET" fragment must complete as "AT+SETVOL=40". This must hold whether the strangers in between send whole lines, half lines or ";" lines. It must also hold with three times `MaxSenders` strangers, which is where a bounded per-sender table would evict the peer's buffer unless the peer is protected. Any stranger event may only be "junk". The terminator wait should be generous so a busy machine does not time the fragment out.

Finally, I add a burst test longer than three queues, from two senders. The handler switches UTF-8 conversion on at packet 100. Each packet must keep its arrival order and its sender's port. Packets up to 100 must be converted as ANSI and later ones as UTF-8. Each sender must get back exactly its own responses in order. This needs `<algorithm>` for `std::any_of` and `std::min`.